The page-source fuzz target checks only a source built by hand with AddText. It never checks the source the window actually keeps, which is built while a menu's rows arrive in pieces. That source should also be fuzzed, so that chunked building cannot quietly lose or split lines.

Right now this fuzz target checks TPageSource built directly: it feeds the whole text with AddText, moves the source, and cuts it into parts at a byte chosen from the input. CheckLines compares each of these against the expected lines. None of that goes through the path the window uses, where a TPage's Source is filled as bytes arrive. The other fuzz targets now build their pages with fuzz::ArrivingPage, which feeds TArrivingPage in chunks of random size drawn from the answer's own bytes. Reusing that helper here keeps the chunking the same across targets and lets a replay reproduce a failure.

I build a GopherMenu page from the text, since the window keeps the menu's source. I then require page.Source.Text() to equal the input exactly and run CheckLines on it. An empty answer makes no page, and the helper covers that case by returning BuildPage on an empty string, so no special case is needed here. The only new include is model/page.h.